Late-bound calls into registered Qt classes still fail in several ordinary cases. A property or parameter typed as a Q_ENUM, or as long or unsigned short, ends in Type mismatch. A method whose last parameter is a Variant cannot take that argument passed as Missing. Dispatch id 0 is refused on a class that names a default member but gives it no dispatch id. Raising error 0 looks like "no error" to the handler that catches it. Scripts should work with enums as Long values, pass Missing through, reach the default member through id 0, and see error 0 arrive as error 5, Invalid procedure call.

Today variantToMeta converts a Variant into the argument or property type by switching on the QMetaType id. A Q_ENUM type has its own id, so it matches none of the cases and falls through to raiseRuntime(rt::TypeMismatch). The same happens for QMetaType::Long and QMetaType::UShort, which have no case in either direction. So setting Colour to 255 or calling Paint with an Integer fails before the member is reached. I will add cases for Long and UShort to both variantToMeta and variantFromMeta. Unsigned short gets a range check that raises Overflow. A long read back becomes a Long when it fits in 32 bits and a Double when it does not. For enums I check the IsEnumeration flag and write through toLong or toInteger, chosen by sizeOf. A text like "grün" still has to raise TypeMismatch rather than be read as 0, and the test should pin that down.

For Missing, callMethod probably strips trailing Missing arguments into count and then looks for a candidate that fits. A member like Tail(int, const Variant&) has no shorter overload, so nothing matches and the call ends in ArgumentNotOptional or WrongNumberOfArguments. When no exact fit is found, I want a second pass that accepts a candidate whose parameterCount lies between count and args.size(), preferring the smallest such count. Then the Missing value reaches the member's Variant parameter, and the member can ask isMissing(). I prefer this over faking overloads or rewriting the existing matching, because the first pass stays as it is and the new rule applies only where the old one would have raised.

The edges matter here. Tail with a single argument must still raise ArgumentNotOptional, because args.size() never reaches the parameter count. Tail with Missing in both places must also raise ArgumentNotOptional, because the int slot cannot hold Missing; the test expects exactly that. Ordinary calls such as Tail(1, 2) and Wide(21) have to keep working, and Wide returns its long as a Long.

invokeDispId resolves a dispatch id by looking for a matching class-info key and raises MemberNotSupported otherwise. Coloured declares DefaultMember as "Colour" but gives it no dispatch id, so id 0 is refused. DISPID_VALUE always means the default member, so when nothing else matches and the id is 0, I will call invoke with an empty name. That probably goes through the existing default-member path, which reads DefaultMember. Both vbGet and vbLet should work through it, and the test reads 255 and then writes 2 to get Green.

For errors, raise(0, …) and Err().Raise(0) should both come out as error 5, rt::InvalidProcedureCall. Otherwise the catch site sees Number 0 and cannot tell an error from none. tryCall must return false, and Err().Number must then hold 5. The raise path still needs a look to find where the number is set, so that both entry points map 0 to 5 the same way.

The tests go into the late-binding test file. A new Coloured class covers enum get and set in any letter case, the Paint coercion and its mismatch, the Tail Missing cases, Wide, and id 0 for get and let. The ErrObject test gets the raise(0) checks and then calls Clear so later checks start clean. I should also confirm that reading an enum property returns a Long, which means variantFromMeta needs the same enum branch. Reading Colour must give Variant(int32_t(255)).